Extracting a large compressed member to a file takes about as long as decoding it plus writing it, because decoding waits while each window is written. We want such members to be decoded and written at the same time, with memory staying bounded whatever the member's size, and failures still reported as before.

Right now a coded member is decoded through a StreamOutput whose window is flushed to a ByteSink, and the decoder sits idle until that write is done. To overlap the two, the decoder has to hand over a filled window and carry on in a different buffer while another thread writes the first. The sink interface can't do this by itself, since the bytes it receives live in the decoder's one window and would be overwritten. So I'll declare an entry point in this header where the caller lends windows in turn. Each window is kHistory + capacity + kBufferSlack bytes. A `take` callback receives a full window's bytes and returns the next window to decode into. The history is copied across, so the full window is never copied. The decoded tail, along with any zeros past the coded data, goes to a separate `rest` sink.

I still need to settle the edge cases. If `take` returns null, it means a write failed. Decoding stops there, but the remaining stored bytes are still read, so an unreadable archive fails the same way it would otherwise. The member then ends kWriteFailed unless that read fails. The caller keeps a ring of three 1 MiB windows and a writer thread. When no thread can be had, it falls back to one thread. A test should check that a large member whose coded data fills it completely comes out byte-exact, and that write failures and interrupts are still reported correctly.